When the update feed lists a newer version whose entry has no release notes of its own and only a link to a notes page, the offer appears with no notes at all. Users then can't see what changed before deciding to update. In that case the offer should show the notes from the linked page. Pages should be fetched only from https addresses with a host. A page that can't be fetched, answers with an error status, or is unreasonably large should still let the update be offered, just without notes, and the problem should be logged.

Right now, once `check` settles on the best newer item, it calls `m_userDriver->showUpdateFound(*best, m_options.currentDisplayVersion)` and then `finish(Outcome::UpdateFound)` directly. Whatever `releaseNotes` the item carries is what the dialog gets. An item that has only a `releaseNotesLink` arrives with empty notes, and the link is never followed. I'll move the offering into its own step, `offer(AppcastItem)`. When the item already has notes, it keeps today's behaviour unchanged. Notes that are only whitespace count as missing, which is why I trim them first. It also keeps today's behaviour when there is no link.

Otherwise the link has to be valid, use the https scheme and name a host. Anything else, such as plain http or a file URL, is logged and offered without notes, and no request goes out. For a good link I send the request through the same `m_session` the feed uses. The check should stay in progress until the offer is shown, so I emplace `m_check` before subscribing. I use the same pattern as the feed request: the callback moves out `m_check`, resets it and detaches it. The subscription is stored only if `m_check` is still set afterwards, which probably covers a response that arrives synchronously. The callback fills in `item.releaseNotes` and then shows and finishes exactly as before. The item is captured by value so it can be modified there.

I'll put turning the response into notes in a static `releaseNotesFrom`. A transport error, a status outside 200 to 299, or a body larger than the new `kReleaseNotesCap` of 512 KiB each log a warning and return an empty string. An oversized page is dropped entirely rather than cut off, because half an HTML page is worse than none. In every failure case the outcome remains `UpdateFound`. The header needs the `Result`, `HttpResponse` and `TransportError` includes, plus the new declarations.

Tests should cover two things. First, a link-only item is offered with the fetched text, and `releaseNotesLink` is unchanged. Second, an http link, a file URL, an oversized page and a 404 each still give `UpdateFound` with a single offer and empty notes, and the http variant never reaches the server at all.